At -O3, GCC falsely reports overlapping copies on the expected signed ayanamsa text in the precise-reading test, where the test concatenates "-" with the angle text. Similar warnings come from other test and report code. The build should be clean at -O3 without weakening what the test checks.

Inside the loop over skies, the test checks that reading.signedAyanamsaText equals "-" + engine::SignedAngleText(sky.ayanamsa). That expression is a const char* plus a temporary std::string. After inlining at -O3, GCC's analysis reads the resulting copy as one between overlapping buffers. That is a false positive: the code is correct, but the warning breaks a clean build. The same pattern shows up in the language test, where a one-letter literal is assigned, and in the largest-errors table, which chains string additions. So this is a repo-wide cleanup and not a fix to one spot.

I will build the expected string in a local std::string. It starts as "-" and then has the SignedAngleText result appended with +=, so there is no concatenating temporary. I could suppress the warning with a pragma instead, but that hides real diagnostics too. The expected value stays the same, a leading minus and then the angle text, so the test keeps pinning down exactly what it did before. A short comment says why the plainer form is avoided, so nobody later changes it back to the one-line version.